The door device hand-writes a forwarding method for every drawing primitive, each one opening the same settle guard before passing the call on to the host's screen or printed page. That long list of near-identical overrides is easy to let drift as the device interface grows, and a primitive that skips the guard or is not forwarded would go unnoticed. The door should keep the same behaviour with much less repetition, and a test should confirm that a printer opened through the host records every primitive, exclusive-or included, the way the screen would.

Right now DoorDevice derives directly from PageDevice and keeps its own Device* device_. It overrides size, clearRect, setPen, setXor, polyline, polygon, ellipse, text, setClip and windowText. Each override builds a Settle on the stack and then calls the same method on device_. Only finish does anything beyond that, and only for a page. So the class is mostly boilerplate, and the one rule that matters, that every call crosses the door under a Settle, holds only by repetition.

I want to derive from ForwardingPage<Settle> instead. The forwarding, the target pointer and the per-call guard then live in one place, and the guard type is a template parameter. Both constructors pass their target to the base. The unique_ptr overload passes page.get() before page_ takes ownership, which is fine because the base is built first while the argument still owns the page. point becomes forwardTo(device). The destructor still resets page_ before settleVectorState, and finish keeps its own Settle and its page-only logic. I still need to confirm that ForwardingPage forwards every primitive the old list did, handles a null default target as before, and leaves finish overridable. I also need to check whether any other forwarding device in the project could share it.

The test should open a window and then a printer through the host, clear the recorder log and drive the page with clearRect, setXor on and off, setClip, a filled polygon, an outline ellipse, text and windowText. It should pin down the exact log: clear, both Xor lines, polygon, ellipse and text all appear with their arguments. The clip and the window text leave nothing in the page log. That guards against a primitive being dropped while the forwarding moves.